Auto-stretch misjudges two kinds of frame. On a frame whose background wanders, such as a gradient, the fit anchors on the darkest sky and its pixel noise, so the rest of the frame comes out too bright or clipped. On a faint frame, where the MTF white point has to be raised to its floor, the sky stays dark instead of reaching a quarter. Auto MTF should bring the frame's typical background to 0.25 in both cases. Frames in ADU must also get points that match how the Stretch pass applies them.

Today `fitAuto` builds a `UnitRange` from the luminance minimum and maximum. It solves the levels on that unit scale from `background.level` and `pixelNoise(background)`, then converts the black and white points back to the frame's values with `range.fromUnit`. For MTF, `mtf::solveAuto` gets the raw levels, and only afterwards is the white clamped to [0.1, 1]. So the midtone is fitted to a white that is not the one used. When the white is raised to 0.1 on a faint plate, the background sits lower under it than the solver assumed, and the sky stays dark. Separately, the sky level and pixel noise describe only the darkest part of the frame, so on a gradient the black point and midtone follow that patch and ignore the frame as a whole.

My plan is to fit on `typicalLevel(background)` and `toneSpread(background)`. When the background has a median and variation, these should use them. When they are zero, as in a faint plate, they should probably fall back to the sky level and noise. For MTF I re-derive `bgNorm` against the clamped white before solving, which is simpler than clamping after the fit and correcting the midtone. I also stop converting points back to frame values. As I understand the Stretch pass, it applies them on the unit scale, so storing ADU values is a mismatch for any frame outside [0, 1]. Only the log lines convert back, for readability.

That decision spreads. `fitAuto` gains an overload that takes the `UnitRange`, so the node can pass the range of the actual input rather than the measured luma's. The node then needs a cached input range, keyed on the image and frame hash. The plot code has to convert its black and white into frame values before handing bounds to the histogram, and convert the histogram's min and max onto the unit scale. I still need to check that the pass and `toneOf(settings, range)` agree on that convention.

In the tests, the ADU case has to bring the fitted points back with `range.fromUnit` before comparing them to the sky level and `maxWB`. It should also map the sky through `toneOf(settings, range)`. A new MTF test should cover a gradient and a faint plate whose white is raised to its floor, overriding median and variation on the measured background. For each case it should pin the black point exactly and check that `typicalLevel(background)` maps to 0.25 within 1e-3.